When a fit stops at the iteration limit instead of converging, the chi-square it reports does not match the parameters it reports. The "Chi squared per dof" line in the fit log gives one number. The verdict computed after the fit, and the χ button pressed later, give another. Users comparing the log with the label see two chi-squares for the same fit. Every route should report the chi-square of the final parameters, so that the numbers agree.

Today RunTimeDomainFit takes r.chiSquare from the fit's outcome. At the iteration limit, the last parameter shifts are applied after the sum of squares was taken, so that value belongs to the previous step's parameters. Verdict in the session code also evaluates ws.fit directly. A drawn curve uses coarser Kubo-Toyabe steps, so even for identical parameters the label can differ from what the fit itself computed. To fix the first part, when the outcome is not converged I recompute the chi-square after NormalisePhases. I work on a copy of the state, run ParamsToRecord on it and set the KT steps with SetFitKTSteps, then call ChiSquareVerdict with the request's data, varied count, confidence and count-loss base. That is the same path the later chi-square update takes. Converged fits keep the outcome's value. For the second part, Verdict evaluates a copy of ws.fit with the fit's KT steps set, and leaves ws.fit itself alone.

The test sets maxIterations to 1 and runs the job through a DirectJobContext. It asserts success without convergence, then finishes the fit. The log must contain the "Chi squared per dof is %.4g (%.5g)" line built from the verdict's numbers. done.run.chiSquare must equal the verdict exactly, and a later UpdateChiSquare(*ws) must give the same value again. Exact equality is right here because both paths should do the same arithmetic. The test needs <algorithm> for std::find and core/format.h for Format.